The crashdump tool's print command reads the entire input file into memory before it decides whether the file is a crash dump. If someone points it at a huge unrelated file, it loads all of that first. It should refuse any file bigger than a real dump could be, without reading it whole. It should still exit with status 2, print nothing on stdout, and write an error message.

At the moment CrashDumpMain fills a byte vector with istreambuf_iterator until end of file and then passes it to ReadCrashDump. How much memory that takes depends only on how big the file is. There is already an upper bound on dump size, CrashDumpMaxBytes(), which the comment ties to the most the handler can write. So I can read at most limit + 1 bytes with in.read and trim the vector to gcount(). If gcount() is above the limit, the file can't be a dump, and I report "larger than any dump" and return 2. That way I never read further than one byte past the bound. I prefer this to asking for the file size by seeking or through the filesystem, because the read alone decides and it also works on streams that can't seek. The iterator include is no longer needed.

For the test, I take a valid image and pad it to exactly CrashDumpMaxBytes() + 1 bytes, so it fails only because of size. That pins the boundary. It joins the cut, text and missing cases, which all have to return 2 and leave stdout empty.